When the render command runs with --keep-quality, it still opens and fully decodes every photo before writing the captioned result. For large JPEGs that is slow and needs a lot of memory. It also does not fit the point of keeping quality, which is to leave the photo's own compressed data alone away from the bricks. The command should write exactly the same bytes the design surface writes for the same photo and pattern, but without decoding the whole picture whenever the source allows that. Photos that cannot be kept this way should render as they do today.

Today renderCommand handles each image the same way. It calls designer.OpenImage(image, zoom), clears the bricks, reads the pattern (rewrapping any error that does not already mention the pattern), and then calls RenderAndSave with keepQuality passed in the options. So with --keep-quality the whole photo is decoded into the designer even though the writer later works from the compressed data anyway. The decode is wasted, and it costs time and memory on large files.

I want a fast path that only applies when keeping quality is actually possible for this file. I read the file bytes and try to load EXIF from them, falling back to an empty TExif if that throws. I then take the fast path only if KeepQualityRefusal(bytes) is empty and KeepQualityTurnsPhoto(exif, Settings().AutoRotate) is false. A photo that would be auto-rotated cannot keep its blocks, so it goes down the old path. On that old path RenderAndSave presumably still sorts out refusals the way it does today, but I should confirm that. On the fast path I set up the designer by hand: empty realPicture, realExif, FileName and ZoomRatio. Then I read the pattern and hand the kept bytes to RecaptionBricks, writing the result with WriteRendered and echoing the same "image -> output" line. Brick placement depends only on the zoom ratio, not on the picture, so skipping OpenImage should be harmless. I need to check that nothing inside ReadPattern or RecaptionBricks reads realPicture's size.

The pattern-reading block, with its error rewrapping, is now needed on both paths. I lift it into a helper so the two paths cannot drift apart. The fast path also needs the ImageCodecs header.

The test has to pin down that the output is byte-identical, not just visually close. It builds the expected bytes the way the design surface does: OpenImage, ReadPattern, then RenderImage with keepQuality. It then compares them with the file the command writes with --keep-quality. The existing checks on pixels away from the caption stay as they are.